A long line makes the input box crawl. QScintilla lays out a whole line at every keystroke in it, about two seconds a megabyte. Today the box only holds a paste or drop to lines of at most a million bytes, which still leaves typing in such a line unusable. A long line from a paste, a drop, an accessibility edit or the program's own write should stay quick to edit. The program, copies, line counts, offsets and screen readers must still see exactly the text that came in, and undo should behave as it does now.

Right now the header caps a paste or drop with kLongestLineBytes at 1'000'000 bytes, and LongestLineOf and CaretLineBytes measure lines against that cap. The constructor also sets SCI_SETPASTECONVERTENDINGS to 1, so QScintilla turns line endings into CR LF on paste. The cap keeps QScintilla from freezing outright, but it doesn't make editing a long line cheap. The cost is QScintilla laying out the whole line to draw it or move in it, and as the header already says, wrapping or not makes little difference. A line well below the cap still costs a noticeable pause at every keystroke.

Lowering the cap would only refuse more of what the user pastes, and the wrapping switch cannot help, because layout is per line either way. What does help is for QScintilla never to see a long line at all. So I break a line longer than kSoftBreakLineBytes (4096) at the box's width with lone LFs. The box treats these as its own display breaks, not as part of the text. Real line breaks are always CR LF, so a lone LF can't be confused with one, and QScintilla lays out short lines again.

The hard part is keeping the breaks invisible everywhere. I keep their positions in a sorted softBreaks_ vector. It is mutable, and an insertion that hasn't been scanned yet is remembered in unscannedFrom_ and unscannedLength_, so finding the breaks can wait until someone asks. NoteInsertion and NoteRemoval shift the positions as the document changes. ReadText and PlainText go through WithoutSoftBreaks. CountLines subtracts the breaks from QScintilla's line count and looks past any breaks left at the end of the text to tell whether the last line is empty. Offsets split in two. The old PositionOf and OffsetOf become PositionOfRaw and RawOffsetOf, and the new OffsetOf subtracts the breaks before a position. PositionOf binary-searches the breaks, and at a break it takes the position after it, at the start of the next display line. The UTF-16 clamp then has to use the raw length, not CharacterCount.

Text that comes in whole goes through AddSoftBreaks: WriteText, ReplaceRange, pastes and drops. For drops I note dropPosition_ while the drop is going in. Pasting now has to go through my own Paste and a new PasteFrom, both for the paste key and for a middle click where the clipboard supports a selection. Since the pasted text already comes with CR LF, I turn SCI_SETPASTECONVERTENDINGS off. Otherwise QScintilla would turn my lone LFs into line breaks. Measuring where to break needs AdvanceAt and WidthOf, built on the width table that AdvanceOf already uses. A character whose width isn't known reports below 0.

Typing is the other way in. If a keystroke makes a line that already has soft breaks wider than the box, TypingOverflows says so. Then KeepBrokenLineInWidth breaks the line again inside the same SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so one undo takes back both the typing and the new break. Other edits that cross a soft break just leave the line to QScintilla's wrapping. Before a movement or delete key runs, StepOverSoftBreaks moves the caret over the breaks next to it. That way Backspace, Delete and the arrows don't stall on a break that isn't really there, since both sides of a break are the same place in the text.

Tests should check several things. A pasted line of a few tens of kilobytes reads back byte for byte, with no LFs added, through ReadText, PlainText and copy. CountLines matches the unbroken text, including when the text ends right after breaks. PositionOf and OffsetOf round-trip across breaks. A position at a break maps to the one after it. Backspace at the start of a display line deletes a real character. Typing that overflows can be undone in one step. A CR LF paste keeps its line breaks with conversion off. Middle-click pastes at the click.